Several calibration pages edit the head-parameter group, and each has to send it to the board and then mark it as saved. There is no single shared way to do this. The group should be marked saved only when the board actually accepts it, never after a refusal or when a print is running. Any last page values should be copied in as part of the same save, so every page behaves alike.

RunCalibSave already runs a save on a worker and maps the result to Saved, Failed or Refused. It refuses while printing, and on failure it logs and shows "保存失败". What is missing is a head-group save on top of it. That save should call SaveHeadPara with UPDATE_PARA_SETTINGS and, only on Saved, call BackupHeadPara. I'm putting this in one shared function so each page doesn't repeat the backup rule and get it slightly wrong. Pages often need a final copy into the group's page values (PcAlignPara) before sending. So there is an overload that takes a `prepare` callback. It runs inside the save lambda, so it only runs once the save actually goes ahead, and it runs on the worker, meaning it must not touch widgets. The no-argument form just passes an empty callback.

The test should cover three cases: the board accepts, the board refuses, and a print is running. It should check that prepare runs only when the save proceeds, and that the prepared byte reaches UI_CurSetting. It should also check that UI_BakSetting is updated and IsHeadParaChanged clears only on Saved.